The languages a puzzle can carry answer words in are hard-coded as their own short list, apart from the list of languages the game is translated into. The two can drift apart. The maker's -n option and the maker window should accept exactly the game's languages, and follow that list when it changes.

Today takeAnswer accepts kOwnLanguage plus whatever PuzzleMaker::answerLanguages() returns. That function returns a fixed en, fr, de, es. The answer fields in the window use the same function. So adding a translation to the game does not make it a valid answer language here. The language list in the classroom settings, kLanguageCodes, already names the game's languages, and probably includes the own Italian code. I'll build takeAnswer's list straight from it, without prepending kOwnLanguage, which would otherwise appear twice. I could keep answerLanguages() and have it read kLanguageCodes. Instead I'm removing it, so PuzzleMaker doesn't depend on the settings. The window gets its own static helper on AnswerFields that skips the own language.

Since the window never shows an Italian field, ownName's "it" entry is no longer needed. The includes change in both files. The captured language is lowercased, so the codes must stay lowercase. The error message now lists the codes in kLanguageCodes order. A test should check that -n accepts every code in kLanguageCodes, and that an unknown code gets the message listing exactly those codes.